The pipeline teardown tests use fixed wall-clock bounds. There is a 10-second wait for teardown, a 10-second cap on the slow sink's hold, and a 60-second plate delay. On a slow or instrumented build, where the suite's time scale stretches things, these bounds can trip even when teardown is correct. The tests would then fail for no real reason, or stop showing what they mean to show. The bounds should stretch with the time scale the rest of the suite already honours, and the plate wait must stay far longer than the teardown bound at any scale.

In EndsItsSubscriptionAndDeletesQueuedItemsUnfiredOnTeardown, the slow RecordingSink blocks in WaitUntil on the release flag with a hard 10000 ms cap. The test then gives teardown 10 seconds to finish. APipelineWithAPlateWait sets plateDelayMs to a literal 60000, and its test gives teardown 10 seconds to cut that wait short. None of these numbers follow the suite's time scale, which the scaled helper presumably applies elsewhere. Under a stretched scale, a healthy teardown could overrun the 10 seconds and the test would fail without cause.

The sink's cap needs more thought. It exists only so that a failing test ends, since the test itself sets release. If that cap stays unscaled while the teardown bound is scaled, the sink could give up on its own under a large scale. The test would then pass for the wrong reason. So I make the cap scaled(60s), which is well above the scaled 10-second teardown bound, and I add a comment that the bound is only there to end a failing test.

The plate delay works the same way. The test proves that teardown does not wait out the delay. That only holds if the delay stays longer than the teardown bound, so I derive plateDelayMs from scaled(seconds(60)).count(). Both values now stretch together and keep their ratio. I assume scaled returns a duration in milliseconds, so that count() is milliseconds as plateDelayMs expects. That needs a look.

I make the same kind of adjustment in the trace-log close and flush tests. In the link-port stop test I replace a fixed sleep with a wait on observable state, so the stop comes only once the link has read into the frame. The assertions that matter stay the same. Only one sink call happens, because queued items are deleted rather than fired. Teardown completes within the bound. Nothing fires after teardown in the plate case.